Right now, a table's comparison is split only into a power-of-two count of even slices over a hash of the rows' places. These slices carry no link to the key's values. Tables whose first key column is dense should instead be split into intervals of that column's values. The ranges then follow the key, and tables with non-integer keys or sparse values still work.

Today the header has FaixasPara, which takes only a row count and returns a count of ranges: a power of two, about eight rows each, capped at TTabelaProva::MaximoFaixas. LerFaixas and CompararFaixas take that bare count, and TComparacaoFaixas stores it as Faixas. A single number cannot describe ranges cut by key value. So I am replacing it with a TDivisao that says which kind of split it is and what its bounds are. DivisaoPara gets the table, the larger side's rows, and the smallest and largest value of the key's first column across both sides. It picks intervals of eight values when the table allows them (probably an integer first key column) and the span is not much sparser than the rows. Otherwise it falls back to the old even slices.

The caller has to read the bounds along with the counts. That means Contagens becomes Limites, which reads SQLLimites, and only sides that hold rows feed menor and maiorValor. The SQL builders take the division too. A table with a varchar key, like the new CONTAS, has to keep working through the fallback. The tests should pin down, case by case, which split and how many ranges each mix of key type, rows and span gets. They should also check that a wide table's longer statements still trigger a full refill.